The report-line routines misbehave at the edges of the integer range. LABLINE given the most negative column position, or WLABREAL given digit counts that sum past the integer range, hit undefined integer arithmetic. Extreme arguments should behave predictably: the widest column, or the default digit counts.

LABLINE takes the column from std::abs(COLPOS). For INT_MIN that has no representable result, so the behaviour is undefined. The sensible reading of a hugely negative column is "as far right as possible". I map anything below -INT_MAX to INT_MAX and let the existing clamping against the line width do the rest. I keep std::abs for every other value, so existing right-alignment stays the same. A test with COLPOS = INT_MIN and a width of 20 should give the same right-aligned line as an ordinary negative column that lands at the edge.

In WLABREAL, the check NI + NF <= 0 can overflow when both counts are very negative. INT_MIN + INT_MIN has no defined result, so the default NI = 1 and NF = 3 may never be taken. I widen one operand to long long so the sum is exact, rather than reordering or clamping each argument. The intent "counts add up to nothing, use defaults" stays literal. A test passing INT_MIN for both should print 1.500 with status 0. The same NI + NF check in R02R2C1 probably deserves a look too.